The simulated web devices can misbehave in many ways today (wrong status, reset, hold, delay), but none of them can send bytes after a complete answer has gone out on a kept connection. Real devices sometimes do this, and the client then reads those stray bytes as the answer to its next request. We want a web fault that makes a device send, after its answer and an optional delay, one stray byte, the whole answer a second time, or bytes that are not an HTTP answer. That lets us test the client's handling of kept connections.

At present a WebConnection writes the answer and, when the answer has no body, leaves the head in m_held. The listener's serve loop then calls flushHeld, counts the request, and keeps or closes the connection. Nothing can follow the answer on the same socket. So I plan to store the wanted "after" behaviour on the connection for each request and reset it in startRequest, alongside m_answered. The server sets it from the fault through sendAfterAnswer. The listener calls sendAfter only after flushHeld has succeeded, so the extra bytes always follow the complete answer, held head included, and never get mixed into it. I do this in the listener and not inside write(), because only the listener knows when the answer is finished. sendAfter sleeps afterMs, sends its bytes through sendAll, and returns false when the client is gone, which ends the connection just as a failed flush does.

Edge cases: when the connection is being reset, or when no answer has begun, nothing is sent. For Copy I record every byte that write() receives for this request into m_answerCopy. I record them before the m_held handling, so the held head counts too, but only when Copy is requested. The garbage bytes must not start with "HTTP/" and must not be only blank lines, because a client might skip those. Tests should check each mode on a kept connection and check that the delay is respected.